Parts of the code are not laid out the way the project's formatter settings would lay them out. Long calls, lambdas and default arguments wrap at narrower points than the configured line width allows. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The code should match what the formatter emits, with no change in behaviour.

In this test file, two spots are wrapped more tightly than the formatter would now wrap them. One is the bus.connect call for PropertiesChanged inside EXPECT_TRUE. The other is the default argument of run(), whose QProcessEnvironment::systemEnvironment() default is split across lines before the "=". Both read as if an older, narrower column limit was in force. The fix is to reflow them the way the formatter wants: break right after EXPECT_TRUE( and fit the connect arguments onto two long lines, and break after run( and keep the whole parameter list together. I could hand-tune a layout I like better, but anything other than the formatter's own output would just be undone on the next run.

The same reflow probably applies in other files. The stopwatchOwner lambda and the registerObject flags are wrapped the same narrow way, so I'll run the formatter over the whole tree and not just this file. This is whitespace only, so no test needs to pin anything down. The existing suite should pass unchanged, and a formatter check should come out clean.